Reading a Text (view, size, comparisons, str) goes through an out-of-line call every time, even for the common inline and borrowed cases. These accessors sit on hot paths such as JSON output, so they should be cheap enough for the compiler to inline.

Today view(), reset(), HeapPointer() and HeapLength() are defined in the source file, so every caller in another translation unit pays a call. That includes operator*, size(), str() and operator==, which route through view(). The bodies are tiny: a tag check plus a memcpy of a pointer and a 32-bit length out of bytes_. I'll move them into the class in the header and add <cstring> there for memcpy. I'll keep only the actual delete[] out of line, as a private FreeHeap(), so the deallocation path doesn't spread into every inlined reset().

The behaviour has to stay the same. A null tag gives an empty view. The heap and borrowed tags read the pointer and length. Any other tag is the inline length over bytes_. reset() frees only when the tag is kHeapTag, never for borrowed text, and then sets the tag to null. Tests should cover all four states: view and size for null, inline, heap and borrowed text, plus reset on heap and borrowed text, checking that the text ends null and borrowed storage is not freed.